Destroying a window is slow when many windows exist. Every teardown scans all live windows to forget the dying window as an owner. For a top-level window it also scans the top-level list to find owned windows to destroy first. SetParent does the same scan when a top-level window becomes a child. Most windows own nothing, so this work is wasted and grows with the window count. A window that owns nothing should be taken down without looking at every other window. Owned windows must still go with whichever owner they currently have.

Today `owner` is a bare pointer assigned in several places: `CreateWindowExA`, the `GWLP_HWNDPARENT` branch of `SetWindowLongPtrA`, and the clearing loops. Nothing on the owning side records how many windows point at it. So `Unlink` walks `T().live` to null out any `owner == w`, `DestroyWindow` walks `TopLevels()` whenever the window is top-level, and `SetParent` walks `TopLevels()` on the top-to-child path. Each of these costs a full pass even when the answer is empty.

I'll add an `owns` count on `Window` and route every change of `owner` through one `SetOwner` helper. The helper decrements the old owner's count and increments the new one's. With the count kept exact, each of the three scans can be skipped when `owns` is zero. I'm keeping the scans rather than storing a list of owned windows per owner. The scans are rare once guarded, and an extra list would need its own upkeep on every reassignment and teardown. A count is the cheapest thing that answers "is there anything to find".

The count is only as good as its discipline, so some edges need care. `Unlink` must also clear the dying window's own owner via `SetOwner(w, nullptr)`; otherwise a still-live owner keeps a stale count and scans forever for nothing. The clearing loops themselves must go through `SetOwner`, not raw assignment. `SetParent` in the other file needs the same guard and helper. I still need to check the whole project for any other direct write to `owner`, since one missed site breaks the invariant silently.

A test should hand a popup from one owner to another through `GWLP_HWNDPARENT`. Destroying the first owner must leave the popup alive, and destroying the second must take it down. That shows the count follows reassignment.